On a water row, every ring near the row has its cosine estimates computed in double and kept in per-ring buffers with band bookkeeping. The estimates are then spread back over the lanes and applied to ny later, in double. That working set is about 23 KB on WaterSpan's stack, part of it zeroed. I want each ring to bend ny directly, as float factors applied at both ends of the allowance, so the row's state becomes much smaller. This must keep the guarantee that ringprofile's ny stays between the two ends. The tests should be able to check the factors against ringprofile's own.

Today Profiles and FloatProfiles turn a ring's sums of squares into cosine estimates in double, or -1 where the ring leaves ny alone. RingCosines packs each ring's in-band estimates into cbuf with bandat, bandbits and ringsin, and TexelRows spreads them back and calls Bend. Bend works on the double cosine with the ring's slack, computing 1 - 0.5 g and narrowing through double before it touches the float ny ends. Most of the row's memory goes to those double buffers, and Bend repeats the factor arithmetic for every lane it touches.

I plan to give each kernel a `factors` template flag so that it emits float factors instead. A factor is f = 1 - 0.25 (c + 1), rounded to float, or exactly 1 where c is -1. The float tier gets FactorOfWide on the wide vector. The double tier computes the factor in double, demotes it, and demotes the live mask with DemoteMaskTo. I keep one body per tier rather than a separate factor kernel so the estimate path stays shared.

The cap matters. A cosine just above -1 gives a factor that rounds to 1, which would make a live lane look dead and let the ring skip moving ny. So I clamp live factors to 1 - 2^-24 and keep 1 only for lanes outside the band. On the float tier, the lifting of -1 to the float above it is then unnecessary, and FactorOfWide uses the raw estimate.

For the allowance, ringprofile's factor is F = 1 - 0.5 g with g = (c + 1) * 0.5, so it lies within 0.25 slack of the unrounded factor, plus 2^-53 for its roundings. My f lies within 2^-23 of the unrounded value: 2^-26 + 2^-25 for the two roundings and 2^-24 for the cap. simdfactorslack adds these, plus a small margin for rounding e itself. BendBy sets nylo = (f + e) nylo and nyhi = (f - e) nyhi in float. The product of two floats is exact in double, so a float multiply rounds just as ringprofile's double product narrowed to float would. ny is negative on a water row and both factors are positive, so monotonicity keeps crcos's ny between the ends. Where f is 1, e is zeroed so those lanes stay untouched. I floor f - e at 0.25 to keep it positive, since F is at least 0.5 - 2^-53.

The test helper path becomes a templated ProfilesChunks with ProfilesSpan and FactorsSpan wrappers. The wide float stores can run further past m than the double ones, so I give the chunk's output buffer more padding. The scalar fallback needs its own FactorsSpan that mirrors both tiers, including the cap and the exact 1 for dead lanes. The float branch computes the float estimate the way the float kernel does; the double branch goes through the scalar ProfilesSpan. Elsewhere, waterrow drops cbuf, bandat, bandbits and ringsin for float nylo and nyhi arrays and carries each ring's factorslack. RingCosines becomes a stage that bends ny ring by ring in table order. The header gains simdfactors and simdfactorslack, and the dispatch wiring for simdfactors probably needs a look.

The test should assert that the factor is exactly 1 wherever the estimate is -1. Elsewhere it should be strictly below 1 and within simdfactorslack(k.slack) - 2^-24 of 1 - 0.5 ringprofile, which leaves room for BendBy's own rounding. This should hold on every target and on both tiers, at band edges and at the float midpoints where u decides by the least margin. On the float tier the worst error should exceed an eighth of the bound, so the test shows the allowance is actually exercised rather than loose.